The interpreter spends too much time on the most ordinary code. A block holding a single statement, such as the body of a typical if, still goes through the general stepping loop. A for loop's update clause such as i = i + 1 goes through the full assignment path each time, with the update-clause flag set and cleared on every iteration. Tight loops are therefore slower than they need to be. I want these common shapes to run faster. Behaviour must stay exactly the same: the same step counting, the same line tracking, and the same landing for every statement.

Today Sequence::run sets current_line and then loops over steps_. For each step it counts a step, calls the statement's run pointer, updates current_line, and checks whether the landing's next matches the step's next, switching to run_from otherwise. For a sequence of one statement, the loop overhead is pure cost. Statement stores its behaviour as a plain function pointer, and that is the lever. I'll give the pointer type a name, Run, so other code can swap in a specialised form at compile time without any virtual dispatch.

In Sequence I'll cache the single step whenever add leaves exactly one step, and clear the cache otherwise, so a later add cannot leave a stale entry. run takes the fast path when the cache is set. It still calls count_step, still stores landing.line into current_line, and still falls back to run_from when the landing does not match the step's next. On the usual path it returns end_ with the line, which is what the loop would return. I'll force inlining so callers like If get the benefit. For the For update clause I'll add only_statement, which returns the statement only if it ends where the sequence ends, and run_only_as, which runs it through a given form. That lets the other files install an add-constant form that returns update_landing directly. The edge case to watch is a one-statement sequence whose step's next differs from end_: only_statement must return null there, or the wrong landing comes back.

Tests should check that step counts and the reported lines are unchanged for one-statement if and else blocks. They should also check that a jump out of a one-statement block still reaches run_from, and that for loops with an i = i + 1 update give the same results and step counts as before.